The update dialogs and the package exchange code reach the library database through a single global connection and static calls. They cannot be pointed at a particular library, and tests have to rely on that process-wide state. Applying an update, recording its credits, or building a package should work against whichever library the caller hands them, so ownership is explicit and each path can be tested on its own.

Today FrmUpdate is built with only a parent widget. Its insert handler calls applyPackage, appendCredits and creditsPath with no notion of which library they act on. They presumably resolve it through the global LibraryConnection, which is why that header is included here. The sibling FrmCreateUpdate and the package writer have the same pattern. They call store::Library statics such as clearUserMarks and categories, read LibraryConnection::path() and engine(), and use libraryHandle. The root problem is hidden global state. Nothing in a dialog's signature says which database it touches, and two libraries can't coexist.

I'll have FrmUpdate take a store::Library reference in its constructor and keep it as m_library. I'll pass that explicitly to applyPackage, appendCredits and creditsPath, and include store/Library.h instead of the connection header. A reference rather than a pointer fits because the dialog is meaningless without a library. The caller must outlive the dialog, which a modal dialog does anyway. I could have kept the global and only wrapped it, but that would leave the exchange functions untestable against a specific library.

The exchange functions' signatures, the header declaring m_library, and every place that constructs these dialogs all need updating; the callers still need a look. Error paths stay as they are. A failed apply still reports that the database is unchanged, and a failed credits write still names the credits file. That file name should now come from the library passed in. Tests should pin that packaging reads from the given library, that the library stays open at the same path, and that user marks survive until the user chooses to merge.